Installations made by older versions left their state open: the trace and configuration records, the backups (including damaged ones), the key and certificate files and the list of written files are readable by every local user. That matters because these files hold things like pass phrases and private keys. From now on, starting the program should take other users' access to that state away, even if startup then stops early, for example on an unsupported system. The user manual, the program itself and the Config folder must stay readable.

RunStartup takes the startup arguments and a StartupSteps set. The existing tests drive it through these steps, and a checkSystem step that reports the system as unsupported ends the run with StartupOutcome::UnsupportedSystem. Nothing in startup today touches the modes of files an older installation left behind, so a Config tree created with open modes stays open for good. The service install path is being changed alongside: CopyKestraneFiles makes Config/Backup a private folder and tightens the service copies, because the copies keep the modes of the older program folder's files. Startup needs the same treatment for the application folder itself.

The tightening has to run before the system check. The test relies on that by having checkSystem bail out at once and then checking the modes. The tightening must also be narrow. It only removes group and other access from the state entries: Trace.xml, Kestrane.xml, everything under Config/Backup (including a .damaged copy), Config/Key, Config/Cert and WrittenFiles. The user manual at kUserManualPath keeps 0644, the Config folder keeps 0755 so the manual can still be reached, and the program binary keeps 0755. A blanket chmod of the whole folder would break all three.

For the test I build an app folder under TempRoot with each of those files and the manual. I open the state up with a shared test helper and set the program to 0755, then assert that the helper really finds open entries before startup runs, so a pass cannot come from an already closed tree. After the unsupported-system run I expect no open entries, and I expect exact modes on the manual, Config and the program. The test needs AppConstants and Utf8Conv to build the manual's path.